Two things are missing from the program's window wiring. There is now a window for settlement settings ("rozrachunki"), but nothing creates it or opens it from the main window, so users cannot reach it. Also, the "Wczytywanie wpłat" window now offers payer proposals on its "Propozycje płatników" tab, with a "Zmień kontrahenta..." choice. That choice has no way yet to let the user pick a contractor. Both should work from the running application. The new window should also be counted among the program's windows, like every other window.

The class that owns the program's windows holds each dialog as a member. It builds them all in one long initializer list, passing most of them the data module, any sibling windows they need, and the main form as parent. Three places have to know about each window. The constructor builds it and does any cross-wiring. `akcje()` maps each main-window action to a lambda that calls the window's `Execute()`. `okna()` returns the full list of windows, probably used for applying common settings or for checking in tests that every window exists.

The settlement settings window fits none of these places yet, so it is never built and no action reaches it. Its constructor takes the database connection, `data.conn`, and the main form, not the whole `Tdm`. That seems deliberate: it only reads and writes settings. Members are built in the order they are declared in the header, not the order written in the initializer list. So I'll declare `ustawieniaRozrachunkowFrm` between `szukajKlientaFrm` and `transFrm` and initialize it in the same position. That avoids a reorder warning and any doubt about order. It depends on nothing built later, so that position is harmless. I'll also add it to `okna()` at the matching spot. The existing packed, column-aligned formatting of that list will reflow once another entry goes in, and one entry per line is easier to keep tidy, so I'll accept that layout.

For the menu, `MainActions` needs an `ustawieniaRozrachunkow` member, and the main frame needs a menu entry or button that calls it. Both still need checking on the header side. Here I only assign the lambda, next to the others in `akcje()`.

The payments-import window exposes a `std::function<int()> wybierzKlienta` hook. It should return the chosen contractor's id, or 0 when nothing was picked. This class already has a `szukajKlienta` helper that takes a starting text and drives the contractor search window. Wiring the hook to `szukajKlienta(QString())` in the constructor reuses that search. I could hand the import window a reference to `szukajKlientaFrm` directly, but that would tie it to a concrete dialog and make it harder to test. A plain callback keeps it independent, which is why the hook exists. Capturing `this` is fine, because the owner outlives both windows. I pass an empty string because the proposal's bank-statement name is not a reliable search term. The user starts a fresh search instead.

Edge cases: if the user cancels the search, the hook gets 0. The model's `zmienKlienta` already ignores ids of 0 or less, so a cancelled pick leaves the proposal as it was. I should still check that `szukajKlienta` really returns 0 on cancel and not some other sentinel value. If the hook were left unset, "Zmień kontrahenta..." would have nothing to call, so the import window probably guards against an empty function. That is worth a look.

A test should check several things. `okna()` should include the new settings window. `akcje().ustawieniaRozrachunkow` should be set and open that window. After construction, `wczytajWplatyFrm.wybierzKlienta` should be non-empty. Ideally, with the search dialog stubbed to cancel, the hook should return 0 and a proposal's contractor should stay unchanged.